Scripts can only press OK on a device message box. The installer tests need more: cabinet installs and removals ask yes/no questions, and a script has to answer them either way. Scripts should be able to press OK, Yes or No on the foremost open message box.

Today DeviceHost::AnswerMessageBox takes the last entry in the list of open message boxes. It always calls windows.PressMessageBoxButton on that window with IDOK. If that call fails, it reports that the box has no OK button. The installer flow probably raises question boxes with Yes and No, so a fixed IDOK cannot answer them. I could add a separate method for each button. Passing the button identifier through is simpler: the ScriptHost interface takes an int, and the runner maps "msgbox ok", "msgbox yes" and "msgbox no" to IDOK, IDYES and IDNO.

The failure text can no longer say "OK". I'll make it say the box "has no such button" and keep the caption. The checks for a missing device and for no open box stay the same. FakeHost and the DeviceHost header need the new signature. Tests should pin down three things. Yes and No each reach the box and close it. Pressing a button the box lacks gives that failure. "msgbox ok" still behaves as before.